Several places read a whole file into memory. This test file, the tools test environment log reader and the translation table loader each carry their own copy of the same CreateFileW/ReadFile loop. The copies differ slightly in buffer size, share flags and end-of-read condition. The test-device code uses a separate test-only helper for the same job. Reading a whole file should be done one way everywhere, so these copies cannot drift apart further.

In this file, `ReadFileBytes` opens the path with read sharing for readers and writers. It appends 64 KiB chunks into a `std::vector<uint8_t>` until `ReadFile` fails or returns zero bytes. It reports failure only when the open fails. `CheckWav` then checks the RIFF/WAVE header and reads little-endian fields from the vector. The same loop appears, with small variations, in the tools test environment and the translation table. The test-device code has its own reader in `VxTestFileText`. I want one shared foundation routine, `VxReadWholeFile(const wchar_t*, std::string&)`, returning bool. Every caller should go through it, and the `VxHandle.h` include should go where nothing else in a file needs it.

The shared routine fills a `std::string`, while `CheckWav` works on `uint8_t` data with `memcmp` and `Le`. The simplest fit is to read into a string and copy it into a `const std::vector<uint8_t>`. That leaves the header and chunk parsing as it is. The extra copy is fine for a test-sized WAVE file. The behaviour I need to keep: an unreadable file still yields "cannot read the WAVE file". A short or non-RIFF file still fails the size and magic checks. Share flags may differ slightly from the old local helper. I should check what the shared routine opens with, since the endpoint may still hold the file open. The existing WAVE check acts as the test. It should still accept a valid capture and reject a missing path.